Pressing Start game or Load save in the launcher runs the engine on the UI thread. The launcher window freezes until the game exits, and no frames are drawn while it runs. The engine should run in the background so the UI keeps drawing. When it finishes, the screens should update as they do today: the selected save is cleared and the save list refreshes. The main-screen tests must keep checking the exact command line the engine was started with.

Today the Start and Load-save buttons seem to run the engine synchronously inside the frame that handles the press. That is why the tests can check game.LastEngineLogLine() straight after Press() and see the stub engine's output. It is also why the window stalls for as long as the game runs. I want the launch moved onto a worker thread. Whatever runs after the engine ends, such as forgetting the picked save and refreshing the save list, should come back to the UI as a task queued for the start of a frame. UI state then only ever changes on the UI thread, at a known point.

Because of this, the tests can no longer assume the engine has finished when Press() returns. I'll give the fixture an EngineEnded() helper. It waits for the workers with Tasks::WaitForWorkers(), runs the queued frame tasks with Tasks::DrainFrameTasks(), and then draws one more Frame() so the screens pick up the new state. The draining and the frame are both needed. Waiting alone would leave selected_save uncleared and the save list stale, and draining without a frame would not render the refreshed list that PickedSaveLoadsAndIsForgotten checks right after.

I'll call it after every press that starts the engine: in the start-with-switches test, the command-line test, and the picked-save test. The expected log lines stay exactly as they are. That is the point: they pin down that the arguments built before the handoff to the worker reach the engine unchanged. The tasks header comes into the test file for these calls. Still to check is whether Quit should be allowed while the engine is running.